The WGSL front end parses `@diagnostic(severity, derivative_uniformity)` on statements and then ignores it. It parses other statement attributes the same way, and it accepts them on statements that cannot carry them. As a result, a shader that turns off the derivative-uniformity check around one `if`, block, loop body or switch body is still rejected. Nonsense like `@align(4) { }` or an unknown severity passes silently.

Statement-level diagnostics should scope the rule to the statement they sit on, the way function-level ones already do. Misplaced or malformed attributes should be reported as errors. This matters because real shaders rely on these attributes to compile.

Today `statement()` consumes leading attributes in a loop and throws them away, and `switch_statement()` does the same for attributes before the switch body. Blocks parsed through `block()` and `loop_body()` never look for attributes at all. Nothing reaches the uniformity analysis except the function-level severity. So the refusal of `dpdx` under a branch on a private `g` fires even inside `@diagnostic(off, derivative_uniformity) if (...) {...}`.

I want one helper that interprets a statement's attribute list and returns the derivative_uniformity severity, or an empty string. Anything other than `diagnostic` is refused as not allowed on a statement. A `@diagnostic` needs two arguments with an identifier severity, and the severity must be one of error, warning, info or off. Diagnostics for other rules, such as subgroup_uniformity, are validated but otherwise ignored. Two attributes for derivative_uniformity on the same statement are an error. The result goes into a new `derivative_uniformity` string on `Stmt`. I'm storing the severity itself rather than a bool because an inner `error` must be able to turn the rule back on inside a function that turned it off.

There are several places attributes can appear. A leading attribute in `statement()` is legal only before `{`, `if`, `for`, `while`, `loop` or `switch`. Otherwise I fail at the attribute's span with a message listing those forms, then recurse and stamp the severity on the resulting statement. Bodies come after the construct's head, as in `if (c) @diagnostic(...) {` and `while ... @diagnostic(...) {`. Those go through `block()`, so `block()` reads attributes itself, and so do `loop_body()` and its `continuing` block. For a switch, the attribute before `{` applies to every clause that lacks its own. I copy it onto each case body whose severity is empty, instead of adding a separate field on the switch.

On the analysis side, the severity has to be scoped. The analysis gets an `under` helper that swaps `severity_` for the statement's value while walking it and restores it afterwards. It wraps `walk`, the Block branch of `walk_block`, and the loop body and continuing walks that bypass `walk`. The function body's own attribute seeds `severity_` directly. One edge case needs watching: an attribute on a statement must not leak to the statements after it. The restore handles that, because `std::exchange` saves the outer value.

Tests should pin down several things. Off silences the refusal on an `if`, a function body, and while, loop, for and switch bodies; warning silences it on an `if` body and info on a bare block. An empty annotated block does not cover a later `if`. An inner `error` re-enables the check under a function-level `off`. Another rule changes nothing. The refusal messages are exact: attribute on a `let`, `@align`, the severity `loud`, and a duplicate attribute.